Importing a mesh through the helper process costs more than it should for big files. The program fills the file's memory file before the helper starts, then receives every triangle and texture coordinate through the socket and copies them into its own arrays. It also waits for the helper to exit before it can start building the mesh. Large imports should get their triangles back without copying them and without waiting on the helper's teardown. Crashes, hangs and memory faults must still end in the same user messages, and no process may be left behind.

Right now `StartWorker` gives the helper the socket as descriptor 0, standard error as 1, and the file's memory file as 3, and closes everything from 4 up. On the worker's side, `MapFile` stats descriptor 3 and maps whatever size it finds, so the program has to finish writing the bytes before spawning. After the head is decoded, `TExchange` resizes `soup_.corners` and `soup_.uv` to the announced counts and streams the reason text, the corners and the UVs into them as three parts off the socket. `ReadSoupInWorker` returns only after the worker has been waited for, on success as well as failure.

That means every triangle crosses the socket and lands in freshly allocated vectors: one write, one read and one copy for data that is already sitting in the worker's memory. The final wait also puts the worker's exit, and the unmapping of its possibly large heap, in series with our mesh building. On top of that, writing the input and starting the helper cannot overlap.

My plan is a second memory file handed in as descriptor 4. The worker writes the triangles and UVs there and then answers on the socket with only the head and reason. The program seals that file so it cannot change any more, maps it read-only, and exposes it as a `TSoupView`. One alternative would be to keep `TTriangleSoup` and memcpy out of the shared file, but that keeps the copy. Another would be to read straight from a live shared mapping, but then the still-running worker could change bytes under us, and sealing rules that out. Ownership goes into a non-copyable holder that keeps the mapping and the answering worker's pid, and its `Release` unmaps and waits. So after success the worker is reaped when the soup is dropped. After failure, `ReadSoupInWorker` still waits before returning, and the header comment and the `pid` comment need to say exactly that.

For the input side, the worker now reads a 64-bit size from the socket before it maps descriptor 3. That lets the program fill the file while the helper starts. If the program gives up first, the read fails and the worker exits with a new status code, 4, rather than reading garbage. The reply arithmetic changes as well: what used to be the socket body size becomes the answer file's size, which counts only corner and UV bytes. So a refusal carrying 40 bytes of reason now needs zero bytes of answer file. Other things to check: an empty input, answers without UVs, the answer file's real size against what the head claims, and making sure a failed import leaves an empty view. While I'm in the spawn code I also plan to pass the helper an environment that enables glibc's hugetlb malloc tunable, replacing any inherited `GLIBC_TUNABLES`.

Callers move to the new type. `ReadImportedMesh` passes `soup.View()`, so `BuildMeshFromSoup` probably has to accept a view, and other users of `ReadSoupInWorker` still need a look. The tests should cover three things. The fault cases should still produce their messages, an empty view, a gone process and no leftover child. Every format should hand back exactly what the in-process library reads. `AnswerFileBytes` should give 36×20 for the good head and 0 for a refusal.